On a first start the default dock layout is applied once, when the main window is built. If a dock is moved, floated or toggled before the window first appears, that change sticks, and the layout the user sees is not the default one. A first start should always open with every dock in its default place.

On a first start the default arrangement is placed one time, early, while the window is being made. Anything that touches a dock after that and before the first show is kept. That covers addDockWidget to another area, setFloating, or ToggleDockPanel. So the Workspace can land on the left, Explorer can float, and Output can stay visible. The cause is probably timing: the reset runs too early. Putting the layout again at each later step would be fragile. I would rather have the reset layout applied, or applied again, when the window first shows, so that it covers whatever happened between creation and show. It must only do this for the first show, so a user's later changes are not undone.

The test should start the application and then disturb three docks in different ways. Workspace goes to the left area, Explorer is floated, and Output is toggled off while it still reports not hidden. The test then shows the frame and waits for exposure. After that it checks that Workspace and Explorer are docked in the right area, Explorer is no longer floating, and Output is hidden.